When a process call finds the instance lock held by another thread, the plugin outputs a whole block of silence, which cuts off sound that was already rendered. Events held back during that time (busy calls, a program hand-over, or a program change from another thread) are applied when the holding ends, not at the points of the internal block grid they would have had live. Notes can then change length, start early, or be overtaken by their own note-off. Held calls should play out what is already rendered, and held notes should land whole blocks later with their length intact.

As it stands, the test for a process call that finds the instance lock held expects a peak of exactly 0.0. That pins down the current behaviour: a busy call writes silence. The audio already rendered and waiting in the output rings is probably dropped, so the host hears a hard cut of up to a block in the middle of a note. I want the busy call to play out what the rings hold, one or two internal blocks, and go silent only after that. The existing test should then record the left channel while the lock is held. It should require one of the first two samples to be non-zero, and everything from sample 88 onward (two blocks of 44 frames) to be zero.

The larger problem is timing. Events can be held in several ways: by calls that find the lock held, while a program hand-over waits for a thread to take it, when no thread ever takes the hand-over and the audio thread applies it itself at the first block of the next call, and when a note arrives at the very point where another thread's program change lands. Today those events are probably applied at the first opportunity after the holding ends, at an offset unrelated to where they sat in the stream. A note-on can then move by a fraction of a block relative to its note-off, which the host sends later in its live position. The note-off can even overtake it, leaving a shortened note or a hanging one.

The rule I want is that a held event keeps the grid position it had live and is delayed by a whole number of 44-frame blocks. I prefer this to applying held events "as soon as possible", because only a whole-block shift keeps the distance between a held note-on and a later, un-held note-off. Each held event then needs to remember the point in the host's stream where it arrived, counted on the internal block grid. It is then released at the matching offset once the instance is free again. The hand-over and busy-call paths in the plugin probably both need to share this bookkeeping, and that still needs a look.

There are edge cases. For the overdue hand-over, the call after the note-on lasts kProgramSettleMs * kBlock frames, and the note-off comes at offset 200, not 0. In the at-the-change case, the note-on is sent in a call of zero frames, so it lands exactly where the program change does, and it plays again after the change. So when measuring, I look at the last run of the note level in the held output and the first run in the live output. In the busy case, the note-off must not overtake a note-on that was queued in a call that never rendered.

For the test, I run a gated instance with RenderDc on, so that a sounding note is a flat level of 0.5. I record every call it gets, then replay the same calls into a TResettingSine that takes every event live. A small helper finds runs of the 0.5 level.

The test then asserts that the held note sounds and does not hang, starts no earlier than the live one, and is offset from it by a multiple of 44 frames. It also asserts that the held note's length equals the live one and that no hand-over is left waiting at the end. Twenty-four trailing calls cover the longest held note. The background host thread is joined through a scope guard, so that a failed assertion cannot leave it running.